When the desktop scale is above 1, for example 2x, the canvas now maps shapes, lines and pictures from units to pixels, but the font engine still draws text at its unit size and unit positions. Labels on a scaled dialog come out small and misplaced, and they lack the finer detail the extra pixels allow. Text drawing and the underline under part of a line should take the scale. Glyphs should be rendered from the font at its scaled pixel height, and they should sit where the unit layout puts them, so that text stays aligned with everything else in the dialog.

At present DrawText shapes the text with the given font, takes its line metrics, and advances a pen from x in the bitmap's own coordinates. Each glyph is blitted at pen plus its Left offset, and underline and strike-out bands run from x to the final pen. DrawUnderline does the same arithmetic with AdvanceOf to find the band between characters from and to. It then lowers the band below the lowest inked row of those glyphs. Everything is in pixels at scale 1. Now that the canvas works in units of the target's Scale() and maps to pixels with DeviceScale, these functions receive unit coordinates and draw them as if they were pixels. That is the whole cause.

Both functions need a scale argument. One tempting approach is to scale the font and lay the line out again with the scaled glyphs' advances. That would drift, because rounded advances at twice the height do not sum to twice the unit advances. Text would then stop lining up with carets, selections and the boxes the canvas maps from unit widths that TextWidth still measures in units. So I keep the unit layout as the authority. I shape with the unit font and record the pen in units before each character and after the last. For each glyph I also record the pixel span its ink covers, found by mapping pen + Left and pen + Left + Width through DeviceScale::ToPixels. Then I shape again with the scaled font, which gets its height from a new ScaledFont helper. I centre each scaled image inside its mapped ink span. The baseline comes from the top, converted to pixels, plus the scaled font's ascent.

One subtlety is ordering. Shaping the scaled font may restart the glyph cache, which would leave the unit glyph pointers dangling. So I read every unit measurement before the second shape. At scale 1.0 I skip the second shape and reuse the unit glyphs directly, and ScaledFont returns the font unchanged, so output at scale 1 stays what it is now. Glyph counts from the two shapes could differ, so I pair images and inks only up to the shorter list.

The underline and strike-out bands should come from the scaled font and its metrics. They should run between the pixel positions of x and of the last pen, with the top converted from y. In DrawUnderline I clamp `to` to the number of placed glyphs and return early if `from >= to` after that. Pens[to] then stays in range, since Pens holds one more entry than there are characters. The lowest-ink search now walks the scaled images. The top converted from y and the adjusted top clash in name, so I call the adjusted one bandTop. The rule about keeping a blank row, or else sitting as low as the clip allows, does not change.

Callers have to pass the canvas's scale, and the header declarations need the new parameter and ScaledFont. Whether the parameter gets a default of 1.0, and which other callers of DrawText and DrawUnderline exist, still needs a look.

For a test, a dialog opened at desktop scale 2 is the natural check. The window image should be twice the size in both dimensions. The label's unit bounds should match the unscaled run. The ink bounding box of a label's text should be about twice its scale-1 size in each dimension, within a few pixels. Some 2x2 block inside the label should hold two colours, which proves the text was rendered at the larger size and not pixel-doubled. A golden image at 2x pins the rest.